The benchmark suite covers the settings file format, but not the path the program actually takes when it starts and closes. At start the stored settings are read into the form, and closing the window writes them back. A user with a full tip sheet and changed rules pays for both steps every time. Neither step has a measurement, so a slowdown in loading or saving the whole program key would go unnoticed. I want benchmarks that time a full load and a full save under realistic, non-default settings, so regressions in startup and shutdown show up.

The file already benchmarks the registry-style format through BM_SettingsFileFormat, which times formatRegistryFile on prepared sections. That covers only text formatting. Elsewhere, the create step now takes an optional StoreKey, and the main window keeps settings in a key and saves them on close. What is missing is timing of the two operations a desktop run pays for: reading every stored value from the program key into a FormModel, and writing every value back. For that I need saveSettings and loadSettings, presumably from core/shell/settings.h, plus createForm from core/shell/startup.h.

A benchmark over design values would be misleading. If the stored values only record departures from the design, then a default model writes almost nothing and loads nothing. So I want a helper, fillForSettings, that moves every stored value away from its default. It fills every row and field of the TipSheet: the key column gets a digit from (row + variant) % 10, and the other fields get 1 + (row*7 + column + variant) % 54. It sets every control from controlTable() to its minimum or minimum+1, and sets the proxy host text and the second date picker. The variant argument lets consecutive calls produce different sheets.

For the load benchmark, I save once outside the loop into a key opened on a QTemporaryDir. I throw if saveSettings returns a non-empty error, because otherwise the benchmark would silently time an empty key. I report written.count() as a counter so the value volume is visible. Inside the loop I open the key from the store again and call loadSettings, so file reading is counted as it is at startup. DoNotOptimize on one sheet field keeps the work observable.

For the save benchmark, a save that finds nothing changed might skip writing, which would time a no-op. So each iteration refills the model with a new variant. The refill happens under PauseTiming, so only the save is measured: locking, re-reading the file, writing beside it, syncing, replacing. Both benchmarks touch the disk, so UseRealTime is the honest clock, and microseconds match the existing unit. createForm is called with 447, probably a design height, without a key, so the model starts from its design state.